The icon widget's Update repeats nearly the same block twice, once for the slide into view and once for the slide out. The two copies differ only in the tween, the resting point and the state that follows, so a fix to one can miss the other. Fold them into one shared path without changing how the icon behaves.

Right now, in GAME_CUIIconObject::Update, states 2 and 3 each do the same four steps. They copy position_ into a TweenPoint, advance it with UpdateTweenEaseOut, and write it back. Once IsTweenFinished reports true, they snap position_ to a resting point and set requested_. State 2 uses appear_, shown_ and 1. State 3 uses disappear_, hidden_ and 0. I'll move this into a private member, Slide, that takes the tween by reference, the end point and the next state, and reduce each case to one call. The tween has to be passed by reference because UpdateTweenEaseOut advances it in place. The end point can go by value. I also need to declare Slide in the class header.

This matches what the screen and game-center code are doing now with their duplicated open and close request handling, where the shared logic moves into one place. Behaviour must not change at all. That includes the order of the end-of-tween snap: position_ is overwritten with the exact end point after the eased value is written. The final frame still lands on shown_ or hidden_ exactly, and requested_ still changes only on that frame. A test should drive the icon through appear and disappear. It should check that the position eases along each path, rests exactly at shown_ or hidden_, and that requested_ becomes 1 or 0 only when the tween finishes.